The benchmark builds its own synthetic 100-sample treadmill test by hand: a VO2/VCO2/ventilation/heart-rate ramp with a recovery tail. The same kind of record is already needed by the test code. Keeping a separate copy of this generator means the benchmark and the tests can quietly drift apart and measure different data shapes. I want the benchmark to build its record from the shared test-record fixture. It should keep its treadmill specifics: speed, gas fractions, height, heart-rate limits, and 20 recovery samples. It should have no rest phase and no heart-rate drop-outs.

Right now `HundredSampleTest` fills everything itself. It sets the test type, sample count, age, gender and weight. Then, per sample, it derives an index `x` that ramps up and then falls back during recovery (i >= 80). From that it computes VO2, VCO2, VeVO2, VeVCO2 and HR, sets Mode to 3 in recovery and 2 otherwise, and computes VE, FeO2, FeCO2 and speed. That ramp logic duplicates what the shared fixture in common/TestRecords.h is meant to provide. I'd rather call that fixture with kMaxSamples and flags that ask for a recovery phase and no rest or drop-outs, so the comment and the data agree. I still need to confirm what each boolean of the helper means and that it marks recovery samples with Mode 3.

After the helper runs, I keep only what is benchmark-specific. That is Height_Cm, FeO2 and FeCO2, VE, speed, and the MIN/MAX heart-rate fields. VE is computed from VO2 and VeVO2, so it depends on the helper having filled those first; ordering matters. Speed is now keyed off `s.Mode == 3` rather than a local index check. That keeps it consistent with whatever recovery boundary the helper chooses, instead of hard-coding 80. With the hand-written ramp gone, std::min/std::max are no longer used, so the `<algorithm>` include can go.

The numbers will probably differ from the old hand-rolled curve, so benchmark timings are not directly comparable across this change. I should check that MIN_HeartRate 70 and MAX_HeartRate 172 still fit the helper's HR range. Worth pinning in a test: the fixture with these arguments yields kMaxSamples samples and a recovery tail marked Mode 3.